Two tests, the tractor-connect one and the mount-laser one, each carry an almost identical hand-written script story. In each, a handler object's "SetTractorTarget" kills the task of the native being tested. The tests also repeat the same native-module registration and handler-making steps. That duplication makes the tests hard to read and easy to let drift apart, and each new "a handler killed my task" test would copy it again. The fixture should offer one shared way to load such a story and get back the handler's script id.

Today both tests repeat the same setup. They register the SE native module through RegisterNativeModule and assert the index is above 0. They load a story with two int globals, with class 12 mapping SetTractorTarget to a "released" body that sets G 1 and calls SE_KillTask on the id in G 0, and with a MakeHandler function doing newc 12. Then they call MakeHandler and parse the single result as the script id. Only the function under test differs: its .func line and the instructions leading up to its native call, SA_TractorConnect or SA_MoveLaserIntoContainer. The prologue that stores SE_GetTaskID into G 0 and the trailing pop/push0/ret are shared.

So I am putting a fixture helper next to the existing one that already calls MakeHandler. It takes the .func line and the body, and it assembles the story around a fixed "call" label. The callers' .func lines therefore have to name "call" instead of connect or mount. The helper then loads the story and answers the handler id. The helper returns a value, and ASSERT_* cannot be used in a non-void function. So it reports with EXPECT_GT and ADD_FAILURE and returns 0 on failure, and callers assert the id is nonzero. An id of 0 is presumably never a real handler. The helper lives in the fixture, and that needs the script engine header for the registration call. Probably I should check that the include is not already pulled in.

Assignment of the id stays in each test, because one test gives it to b() and the other to a freshly made laser. The mount test still calls UnloadScriptStore before loading. The helper registers the module itself, and in the mount test that now happens after the unload instead of before it. That ordering should be confirmed as harmless. The tests' assertions on the handler having run and the native reading its arguments stay as they are.